Several UI tests build rectangles by writing four bare numbers in braces, both as a default frame for the edit panel and at call sites for landscape layouts. That only works while the rectangle type stays a flat aggregate of four numbers, so it ties the tests to the type's internal layout and makes it unclear which number is origin and which is size. The tests should build every rectangle through the toolkit's own named constructor, with the same geometry and the same results as now.

Right now the `shown` helper in the `EditPanel` fixture takes `cg::Rect frame = { 0, 20, 320, 460 }` as its default. `LaysOutBothOrientations` and `RemovesAndRestoresThePicture` pass `{ 0, 20, 480, 300 }` for their landscape panels. These brace lists only mean x, y, width, height because `cg::Rect` can currently be brace-initialised from four values in that order. If the type is stored as an origin plus a size, or gains constructors, these lists either stop compiling or depend on brace elision. The same pattern shows up in the grid layout strategy tests (`Phone` and the "paged, no width" row) and in the display window tests (`TouchRecorder::create`, `ui::TextField::create`), so they need the same treatment.

I will switch every rectangle to `cg::RectMake(x, y, w, h)` and keep the values exactly as they are. I considered nested braces such as `{{0, 20}, {320, 460}}`, but that still hard-codes the member layout and is harder to read. A test-local helper would duplicate something the toolkit probably already provides for this purpose. A default argument can take a function call just as well as a brace list, so `shown` keeps its signature and call sites that rely on the default are untouched.

I need to keep the edit narrow. Many nearby brace lists are not rectangles: the view-tag paths passed to `find` and `button`, such as `{ 405, 412, 419 }`, the `cg::Size` item defaults, and the `cg::EdgeInsets` constant. Those stay as they are. Nothing should behave differently afterwards. The orientation checks and the `expectMatchesReference` comparisons for "edit-panel-none" and "edit-panel-landscape" should still pass against the same reference images, and that is the evidence that no frame value was transposed during the rewrite.